The skin generator only knows the attribute sets for drawable buttons, painted buttons, labels and plain images. The other skinned widgets (LEDs, overlays, toggle buttons with and without labels, readouts, rotary knobs) have no declared attribute lists. Skins for those controls therefore can't be described or checked the same way. Add their attribute lists.

This header declares one function per widget factory, and each function returns the attributes that factory reads. Today it covers CreateZelDrawableButton, CreatePaintedButton, CreateLabel and a plain image. Support is being added on the factory side for CreateSkinLED and CreateOverlay, and the toggle-button, readout and rotary-knob factories are also part of the family. Without matching lists, the generator has no description of those elements. I keep to the existing pattern: one free function per factory, commented with the factory's name, rather than a single keyed lookup. The lists follow what each factory reads. An overlay declares both the image variant and the colour variant (width, height, color), since CreateOverlay picks between them depending on whether image is present. Font attributes name their size attribute, as they do elsewhere. The matching definitions go in the implementation file. Tests should pin the factory behaviour. The LED keeps its name to itself and takes its size from its image. The image overlay takes its bounds from its position and its image. The colour overlay has no name and sits at (0, 0).